When a read or write with the panel fails, the main window reports only that it failed. It does not say why, and there is no way to see what was actually sent and received. The user needs a non-modal exchange monitor, opened from the Service menu, that shows the live traffic of the current operation and the reason it failed. The status bar should carry the same reason.

Today the Service menu in BuildMenu ends with the journal and backup-before-write commands. The status panel gives no failure detail. SetFileDialogs swaps fileDialogs_ between an injected object and ownDialogs_, and anything else that saves files would be left holding the old pointer. I'm adding a "Монитор обмена" action and a TfrmMonitor child window. It is created once in ConnectServiceCommands, hidden until the action shows, raises and activates it, and fed from PanelLink::exchangeStarted so rows arrive as the exchange runs. Because the monitor can save its text, it takes the dialogs too. So SetFileDialogs must now forward the resolved pointer to monitor_. That relies on monitor_ already existing when a test swaps dialogs, which still needs a look at construction order.

Each exchange start, for read, write or compare, calls BeginExchange. That clears the previous page and the diagnosis. The reports then set one diagnosis text in both the status-panel tooltip and the monitor footer. A test should make the simulated panel return a bad CRC and check the following: the monitor is not modal; the request row comes first with its bytes; the footer matches the tooltip; and a following good read clears both.